The log sink tests check datagram framing, timestamps and the stdout error report with regular expressions. When the framing check fails, the result is a bare "<bad framing>" or "<bad object>" that says nothing about what actually arrived. Every check also goes through the standard regex engine, which is heavy to build and to run, probably risks deep recursion on long message text, and makes these small shape checks harder to read. The same checks should hold without regular expressions, and a bad datagram should appear in full in the failure output.

Three places use regular expressions. `logText` first requires exactly one NUL in the datagram, with that NUL at the end. It then matches the rest against a pattern for the fixed object `{"client_id":"unknow","message_type":"log_message","text":"…"}` and returns the captured text. `withoutTime` replaces a `dddd-dd-dd dd:dd:dd` timestamp that follows `<SEV> ` and comes before ` [` with `TIME`. The invalid-UTF-8 test matches the whole captured stdout against a two-line pattern. On failure the first helper returns only a label, so a wrong key order or a stray byte is invisible. The `(.*)` capture also runs through libstdc++'s backtracking engine, which probably grows the stack with the input length.

These shapes are all fixed strings with one variable middle part, so plain comparisons do the job. For `logText` I keep the count of exactly one NUL, then compare a fixed head up to the opening quote of `text` and a fixed tail of `"}` followed by the NUL, and return what lies between them. Putting the NUL in the tail keeps the "ends in NUL" rule without a separate `back()` check. A length guard of head plus tail comes before either compare, so a short datagram cannot index out of range. Both failure strings now include the datagram. One difference: ECMAScript's `.` does not match newlines, so the old capture rejected text containing a newline, and the new one accepts it. That is the more useful behaviour for log text.

For `withoutTime` I find the first `> `, require that the line starts with `<`, and walk a shape string where `d` means a digit and any other character must match exactly. The digit test goes through `std::isdigit` on an `unsigned char`, which means swapping `<regex>` for `<cctype>`. Any mismatch returns the line unchanged, as the regex replace did. This check is a little looser than the pattern. It no longer insists on upper-case letters in the severity or on ` [` after the time. The tests compare the whole result to expected strings, so a looser prefix check cannot hide a wrong line. The length check has to come before indexing past `> `.

For the stdout check I split the pattern into three claims: the output starts with the `type_error.316` prefix, it ends with `\nLoggerServerSink::send message:bad \xff\n`, and it contains exactly two newlines. Together these rule out an extra line between the two, just as `[^\n]*` did. An `ASSERT_GE` on the size comes before the suffix `substr`, so short output fails cleanly instead of throwing.

`std::count` is still used in both places, so I need to confirm that `<algorithm>` is reached through another include once `<regex>` is gone. The existing expectations, such as `"<INFO> TIME [u]: fine      (f:2)"`, should pass unchanged. That shows the helpers still do what the old patterns did. A datagram with the wrong framing should now print its contents in the failure message.